Two tests edit a generated file by hand so that its size and modification time stay exactly as the run left them. The aim is that only the change time reveals the edit. Each test carries its own copy of that routine: stat the file, flip one byte in the middle, write it back, then restore the access and modification times. The two copies could drift apart without anyone noticing, and the next test that wants such an edit would add a third. The tests should share one definition of "a hand edit that keeps size and time," and still check exactly what they check today.

The test AHandEditIsSeenWhateverItKeeps and the first case of ARunTheRecordVouchesForTellsWhatAFullRunTells both do the same steps inline. Each stats the file, reads its bytes, and swaps the middle byte between 'x' and 'y' (to 'y' if it is 'x', otherwise to 'x'). Each then writes the bytes back and calls utimensat with the old st_atim and st_mtim. The only differences are the variable name (before versus old) and the target file: dalBook.cs in one, ENTITY/Book.cs in the other. The first test also keeps the bytes, because it compares against them later. The lambda in the table discards them.

I'll move this into a file-level helper next to Files and Differing, taking the path and returning the new bytes. The return value serves the first test. The table case can simply ignore it, so it shrinks to a single-line lambda. I'm not moving the helper into the fixture: it needs nothing from RunAfterNoChangeTest except the path, and Site() is already resolved by the caller. I'm also not adding options for which byte to change or what value to write. Both callers want the same thing, and the point of the swap is that the size stays the same and the content always differs.

Edge cases stay as they are today. An empty file would index out of range, but both targets are generated sources that are never empty, and I'm not changing that behaviour. The return values of stat and utimensat go unchecked, just as before. The comment explaining why only the change time tells moves from the first test onto the helper, so the reason lives where the trick does. The first test's local bytes becomes const, since it is only read afterwards.

No assertions change. The first test still expects keptEdits to list App_Code/DAL/dalBook.cs. The table case still expects nothing, just as before. The tests should pass unchanged, which shows the helper does exactly what the two inline copies did. It's worth confirming that the includes for stat and utimensat already sit at file scope and are not tied to a test body.